The printer store accepts any DEVMODE bytes, whether they come from a saved printers file, PutPrinter, or SetPrinterDevMode. A record whose dmSize plus dmDriverExtra does not equal its length gets through, so anything reading those sizes can run past the buffer. Such a DEVMODE should be refused. A damaged file line should be skipped and reported like the other bad lines.

Right now ParsePrinters takes a "devmode" line whenever it has three fields and ParseSizedBytes accepts the hex. That only checks that the bytes match the stated size and stay within kMaxDevModeBytes. It never looks at the words inside the record. PutPrinter only rejects an empty name. SetPrinterDevMode stores whatever it is given. A reader that trusts dmSize and dmDriverExtra can therefore walk off the end.

I want one shared check so the file loader, PutPrinter and SetPrinterDevMode all use the same rule. An empty vector is allowed, because it means the printer has no DEVMODE. Otherwise the record needs at least 72 bytes, so the words at offsets 68 and 70 exist. dmSize must be at least 72, and dmSize plus dmDriverExtra must equal the length. The loader reports a failing line as "bad devmode", like the other problems. The file's header comment should list this case. The fixture builds 2884 bytes filled with 0x5A, so it now has to write dmSize 220 and dmDriverExtra 2664. A test should show that a runt DEVMODE with dmSize 10 passed to SetPrinterW fails with ERROR_INVALID_PARAMETER and leaves the stored 2884-byte record as it was.